Scripts see the binding modules through the engine's RTTI module registry, and the order matters: the built-in system library has to come first, and the classes, graphics, forms, dialogs and ini modules have to follow in that sequence. Nothing checks this today. A reordering of registrations could change how scripts resolve names and no test would catch it. I want a test that fails if that order breaks. It should still pass when other libraries' modules sit between ours.

The existing binding-module tests check that every declared type is known to scripts. None of them checks the order in which the modules reach scripts through vukRTTIModules(). Registration probably happens when the engine starts, so the order depends on how our start-up code is arranged, and that is easy to disturb without noticing. I pin it down directly. A BindScript brings the engine up. Then I read the registry by index into a vector and compare it with the expected sequence: vukModuleClass<TvukSysFunctions>(), vukClassesRTTI(), vukGraphicsRTTI(), vukFormsRTTI(), vukDialogsRTTI(), vukIniRTTI(). Each of these needs its header included.

Comparing the whole registry against a fixed list would be too brittle. Other libraries may register their own modules, and those can land between ours. So I filter the registry down to the modules in our expected set and compare that subsequence against the expected array with std::equal. This catches a module that is missing, duplicated or out of order without caring about foreign ones. The filter cannot tell whether anything foreign sits ahead of the system library, though. I add one more check: the registry must not be empty, and its first entry must be the system functions module. The failure message should say the built-in library comes first.